The Brent maximisation reads the run's switches from process-wide statics on TSimSettings: brentTOL, isMultiSFS, compDAF/compMAF and the rest. Two estimations cannot hold different switches, and one run's settings leak into the next. Tests have to save and restore TSimSettings::brentTOL by hand to avoid polluting each other. The maximiser should instead work from the switches of the run it belongs to, handed in when it is set up, so a test or caller can give one run its own tolerance and spectrum options without touching global state.

Today setupBrenMinimizationSettings takes the simulation counts, the run index (unused), the likelihood stream, the observed spectra and the settings. Everything else the evaluation needs it reads from statics. computeLhoodForParameterNew passes TSimSettings::isMultiSFS to computeLhoodBySimulation. The cycles take -w from TSimSettings::brentTOL. The settings' own calls into the re-read, the per-simulation generation and the fitted likelihood rely on the same globals. computeLhoodBySimulation also writes AFS::mutRate before it sets the simulation count. That is another piece of process-wide state the evaluation mutates. The Cycles test fixture shows the cost: it saves brentTOL in a member and restores it in its destructor, because some tests overwrite the static.

I plan to pass the switches as the first argument of setupBrenMinimizationSettings and keep a const TSimSwitches* member. It is not owned, and the header comment has to say the switches must outlive the estimation. I prefer this to copying the switches into the object, because the run already owns one switch set and a copy could drift from it. I also prefer it to passing the switches into every evaluate call: the Brent callbacks only carry a parameter index and a value, so a stored reference is the natural place. Each use then goes through *switches: readParFileFromString, generateSFSPerSimulation, setRelativeValues, fittedLhood and the isMultiSFS flag. The mutation rate goes to setSimulationCount as an argument instead of into AFS::mutRate. The comment on the cycles should name brentTOL as the run's, not TSimSettings'.

evaluationsInProcess stays a static counter, since benchmarks want a process total. Its comment moves from "main thread only" to "counted outside the parallel regions". I will guard the increment with ASSERT_NOT_IN_PARALLEL, which is probably what "main thread" was really meant to express. The pointer is null until setup runs, so any evaluation before setup would dereference null. Every caller must go through setup first, and that includes the estimation driver and the test fixture.

Callers need to follow. The estimate function takes the switches and forwards them to readObservedSpectra, observedSpectrumFileName, fittedObservationCount and computeMaxObsLhood. The once-per-program warning about -d and -m together reads static flags and probably moves elsewhere. The Cycles fixture holds its own TSimSwitches, passes it to setup, and drops the save/restore. The tolerance tests then set t.switches.brentTOL. Tests should pin down that a tolerance set on one fixture's switches governs that run's search precision and iteration-limit behaviour. No global may need resetting afterwards.